The item list has no way back from a mistake. If the seller deletes the wrong rows, clears the list, or imports a list file that replaces what was there, the rows are gone. Sellers need one step of undo (撤销, also on Ctrl+Z) covering those three actions. It should put the lost rows back exactly where they were. Rows that a running crawl adds in the meantime must stay, after the restored ones. Undo works once, and it should refuse when a later change would make the restored positions wrong.

Today the list forgets everything it drops. `clear()` calls `replace_rows({})`, which swaps in the new vector under the mutex between `about_to_reset` and `reset`. `remove()` sorts and de-duplicates the indexes and hands them to `remove_sorted`, which erases either one contiguous range or scattered rows. `remove_duplicate_ids()` goes through the same `remove_sorted`. None of these paths keeps the old rows, so there is nothing to undo from.

I want one remembered change, not a history. It should be cheap to record. On clear or replace, the old `rows_` vector can be moved into the undo slot instead of copied, so clearing a large list stays cheap. I also record how many rows the replacement brought in, so undo can tell imported rows apart from rows a crawl appended afterwards. On delete, `remove_sorted` moves the erased rows out before erasing them and keeps the sorted indexes beside them. A second delete overwrites the first one's record, so only the last change can be undone.

Undo rebuilds the list and raises one reset instead of per-row insert signals. That keeps the view logic simple whatever shape the change had. For a delete, putting the rows back at their sorted indexes in ascending order lands each one where it was. Anything appended since was at the tail and stays after them. For a clear or an import, the old rows come back and the replacement's rows are dropped. Only the rows beyond the recorded replacement size, which a crawl appended, are kept after them.

Some changes must drop the record. Removing duplicates shifts surviving rows, so the indexes of an earlier delete would put rows back in the wrong places. Whole-list swaps that aren't a seller action, such as loading a saved list, also drop it. For that I split a non-undoable `replace()` from `clear()`. The import path probably needs to go through the undoable route; I'll check how `import_file` replaces the list. I also bump a `generation_` counter on append and replace, which probably helps callers notice the list changed underneath them. Above the list, the page's menu needs a 撤销 entry after 去除重复宝贝, enabled only when undo is possible, and Ctrl+Z should reach it even when a button has the focus.

For edge cases, I want coverage of scattered indexes, a contiguous run, deleting every row (the contiguous branch with the whole list), clear, and an import that replaces six rows with two. In every case a row appended after the change must end up last after undo. A second undo must return false and leave the list alone. Deduping after a delete only clears the record when it actually removed something.

The tests should be parameterised over those five changes. Each one appends row 9 after the change and checks that undo yields rows 0 to 5 followed by row 9. The recorded events should be exactly `about_to_reset` at the pre-undo size, then `reset size=7`, and `can_undo` should be false afterwards. A separate test covers two deletes where undo restores only the last one, deduping that drops the record, and `replace()` after `clear()` leaving nothing to undo.